The sampler that watches processor load needs per-thread usage figures. The hardware detection already takes that reading as a flat list of five percentages per thread. That reading should feed the sampler directly, instead of the same thing being read a second time.

The hardware detection hands back its processor-usage reading as a flat vector of floats. Each thread has five shares in a fixed order: idle, kernel, user, DPC, interrupt. The sampler works with ThreadUsage records instead, which hold doubles and default to fully idle. I want a small conversion in the load rules file, declared next to ThreadUsage in the readings header. It walks the vector five at a time and fills each field in that order. It stops while another full group of five would still run past the end, so a trailing partial thread is dropped rather than half-filled. An empty reading gives an empty result.

Keeping the conversion a plain free function, rather than folding it into the Win32 reader, lets it be tested without hardware. The test should check three things. Two threads map in order, so that ThreadLoad gives 100 minus idle, DPC and interrupt for each. Kernel and user land in the right fields. An empty input and a six-value input give zero threads and one thread. The header comment also needs to say that this reading is the one the detection keeps.